The Python binding lags behind the command line. A run can now be extrapolated to zero grid step, and extrapolation is on by default, but Python callers cannot pass `extrapolate` to turn it off. They also cannot read how much the extrapolation changed the energy.

Nuclear matter properties and the equation of state are available from `shf matter` but not from Python. A `nuclear_matter(force, rho=None)` call should return them, with the curves as arrays.

Building a Force from keyword arguments with an unsupported value type fails with a bare type error. It should give the module's usual invalid-settings refusal, naming the offending key.

`request_of` accepts only the keywords in its `known` list and refuses any other key. The settings now carry an `extrapolate` flag, true by default, so Python callers have no way to switch it off. I am adding `extrapolate` to the list and handling it exactly like `error_estimate`. A `None` value leaves the default in place. A value that is not a Python bool is refused as InvalidSettings, with the same "not True or False but …" wording and the value's type name. A strict bool check is better than calling `cast<bool>` blindly, because casting would quietly accept 0 or 1.

The result already stores `extrapolation`, the correction that Richardson's extrapolation adds to the energy. Exposing it as a read-only attribute next to `discretisation_error` means the bound class needs one more `def_readonly` and a short docstring giving the unit in MeV.

`force_from_kwargs` turns each keyword into JSON with `to_json`. For a type it cannot handle, that function probably throws `py::type_error`, which currently escapes to the user without context. I am catching it for each key and refusing with InvalidSettings. The message starts with "Force:", names the key and the received type, and lists what is accepted: a number, a text, true or false. The existing catch of `std::invalid_argument` around `force_from_json` stays as it is.

For nuclear matter I could return a JSON string, or mirror the CLI's document directly. Instead I am reusing `shf::cli::matter_json` so that Python and `shf matter` report the same fields, and converting the result into a dict. I then reshape that dict for Python use. The nested `equation_of_state` entry is popped, and flat `rho`, `symmetric` and `neutron` arrays built from the `EquationOfState` with `array_of` take its place. The densities default to `matter_densities()`, the same grid the CLI uses.

Several edge cases need handling. Each density must be finite and strictly greater than zero, otherwise the call is refused as InvalidArgument, showing the bad value through `repr_float`. `shf::nuclear_matter` can throw `std::domain_error` when saturation cannot be found. The CLI treats that as a fatal stop, while here it becomes an InvalidArgument refusal carrying the library's message. `NuclearMatter` is default-constructed before the try block, so it has to be default-constructible. I still need to check that `<cmath>` is available for `std::isfinite`, and that the new include for the matter JSON header resolves in the module's build. The Python wrapper and any type stubs probably need `nuclear_matter`, the `extrapolate` keyword and the `extrapolation` attribute added as well.

Tests should cover several behaviours. `extrapolate=False` is accepted and changes the settings, while `extrapolate=1` is refused with the "not True or False" message. A result exposes `extrapolation`. `nuclear_matter(force)` returns `rho`, `symmetric` and `neutron` arrays whose lengths match the default densities, has no `equation_of_state` key, and reports the same saturation values as `shf matter --json -`. A custom `rho` list is honoured, while zero, negative, NaN or infinite densities are refused. `Force(t0=[1])` or a similar call yields an InvalidSettings refusal that names the key.